Compositing many scenes over a long date range uses far more memory than it should. Every chunk keeps every overlapping scene's index values, so memory grows with the number of days. The chunk height is then cut down to fit the budget, and this can shrink to a sliver of rows that makes reading slow. For mean, min, max and greenest, which need no more than a running summary per pixel, memory should stay bounded whatever the day count. Results must stay the same. When the caller sets no chunk size, chunks should line up with the scenes' file blocks so reads stay efficient.

Today each chunk reads every member that touches its rows, in parallel, into `values_` and `clear_`. That is touching × planes × n floats plus a clear byte per pixel per member. Only then does `reduce` run over pieces. The rows per chunk come from the budget divided by a per-row cost that counts every member. With hundreds of scenes that cost is large, so `fitting` falls toward a handful of rows, or the budget is simply exceeded. The chunk height is the smaller of `fitting`, `max(1, chunk_size)` and the grid height, with no regard for how the source files are blocked.

Only reducers that need every value, the `holds_` case, must keep all scenes at once. Mean, min, max and greenest can be folded in one day at a time. So when `holds_` is false I keep per-pixel accumulators: a clear-day count, a double sum and count per index, least, most, and for greenest the best NDVI, its day and that day's index values. I read the touching members a few at a time, about twice the worker count, so the pool still has work, and fold each batch in before reading the next. Memory then depends on the batch size, not on the number of days. A `finish` pass writes the outputs. The holding path stays as it is.

A day is fused from all its observations: the first slot with a clear pixel wins. So a batch must never split a group. I extend the batch past its nominal size until the group changes. Batches follow the order of `touching`, so days fold in date order. Greenest uses a strict `>`, so on a tie the earlier day is kept, which should match the current reducer. Mean sums in double to stay close to the holding result. NaN values are skipped, and min/max take the first finite value when the count reaches one. Pixels outside the area polygons are skipped here just as in reduce.

For the chunk height I want whole block rows, so each block row is decoded once and then dropped. That means knowing each scene's block height before the sources open. The placement, meaning the finest band's file, `placed_on`, the window and now the block height of band 1 when the scene lies on the grid, moves into its own step. It runs on the pool, before `rows_per_chunk`, and `open` then takes `chunk_rows_` from the start. A scene with no bands now gets a clear error instead of dereferencing a null dataset. When the caller names a chunk size it is honoured, capped by the budget and the grid. Otherwise I take the block height most scenes share and round a default of 512 rows down to a multiple of it, as long as the budget allows at least one block. The per-row estimate now counts only the values actually held, plus the accumulators and each worker's band planes.

Other parts have to follow. Since many sources stay open together, each should give back its chunk scratch after a read, so `SceneSource` and `CloudMask` need a `trim`. The block cache should be allocated only when a chunk ends inside a block row. Placement opens files on several threads, so driver registration needs to be serialised.

Tests should check that mean, min, max and greenest, with the greenest day, come out the same in the accumulating path as in the holding one. They should include a day with several observations falling across a batch boundary, and more scenes than one batch holds. Further tests should check that, with no chunk size named, the rows per chunk are a multiple of a common block height. An explicit chunk size should still be respected, and a scene with no bands should fail with its label.